When a crypting run fails, the window can delete the file standing at the target path when it judges that the run "made" it. That judgement compares file identity before and after. But a run only gives its container the target's name once the container is complete and checked. Whatever is at the target is therefore either the user's own file or a whole container, so deleting it can only lose good data. The window should never remove the target after crypting. It should still clean up whatever a run left under its temporary name, and that includes decrypting runs.

Today MSystem::crypt sets up a window::TargetWatch on the target before the run and records fs::identity of whatever is there. Afterwards it fills RunEnd::target_made_by_run from made_by_run(). after_crypting then sets Aftermath::remove_target when the run failed and the target was made by the run, and crypt deletes the target. The temporary file is removed separately when remove_temporary is set and state_.temporary is non-empty. The decrypting path never clears a leftover temporary at all.

The premise behind remove_target is wrong. A crypting run writes under a temporary name and renames onto the target only once the container is complete, and the header comments say it is checked before sources are deleted. So if the run later reports a failure, the file at the target is a finished container. Its sources may already be gone, and deleting it throws away the only copy. Even the "cancelled once the container was complete" carve-out in the current comment admits this in part. The failed-after-writing case is the same situation. I could refine the heuristic instead of dropping it, but no state exists where the target holds something half-made, so the cleanest rule is that the target is never touched.

That means removing target_made_by_run from RunEnd, remove_target from Aftermath, and the TargetWatch class together with made_by_run. Once TargetWatch goes, the header no longer needs platform/fs.h. The comment on after_crypting needs rewriting to say the target never goes, and why. In after_crypting the rule stays: a declined run returns with nothing set, and any other failed or cancelled run only removes its temporary.

For the temporary itself, I want one helper, remove_leftover. It deletes state_.temporary if it is set and then clears the name. crypt calls it when after.remove_temporary is true. decrypt calls it unconditionally after the run, since a decrypting run ended by force can also leave a file under its temporary name. A successful decrypt should have renamed its temporary away. I assume state_.temporary is empty by then, so the call does nothing, but that is worth confirming in the run code. One edge: if crypt's run was declined, remove_temporary is false and state_.temporary is not cleared. That differs from the current behaviour, where the name is cleared after every crypting run. Still, I should check whether a stale name could leak into the next run.

For tests, the AfterCrypting table shrinks to four-field RunEnd values. The separate "failed before/after the target was written" rows collapse into a single "failed" row, and the two cancel rows into "cancelled". Each row checks close_window, notice and remove_temporary. The AfterDecrypting loop drops its remove_target expectation, and the TargetWatch test goes away. The key property to pin down is that no aftermath of any kind asks to remove the target, which now holds by construction because the field no longer exists. Declined runs still remove nothing.

Elsewhere, the fault-injection tests keep asserting that no temporaries remain and that a replaced container holds the sources. That is the end-to-end guarantee behind this. Their repeated plan loop can be factored into a shared helper. The CLI tests can use a shared test::temporaries in place of their local scan for ".tmp" names. Both are tidy-ups that sit alongside this change.